The in-use tests can only set up a loop device over a whole backing file, and a scratch disk cannot be given partitions. That leaves one case untested: a partition whose bytes sit under a loop device over part of the disk should be refused, while another partition of the same disk should not.

The loop_device constructor in the test helpers takes only the backing path, the sector size and a direct-I/O flag. It fills a loop_config with LO_FLAGS_AUTOCLEAR and, if asked, LO_FLAGS_DIRECT_IO. Offset and size limit stay zero, so every loop device shows the whole backing file. scratch_device builds its loop device the same way, so partitions cannot be added to it. To test refusal by byte range, I need a loop device over just the first partition's bytes of a disk, and a disk that takes partitions added with addpart. The test kernel reads no partition tables, so the partitions have to be added by hand.

I am adding offset, size_limit and partitions as trailing parameters with defaults of 0, 0 and false. That way existing callers, including the three-argument call in DeviceUnderAMountedLoopDeviceIsRefused, keep compiling unchanged. A size limit of 0 means "to the end", as in the kernel's lo_sizelimit. The partitions flag maps to LO_FLAGS_PARTSCAN, which is what lets addpart work on the device. scratch_device gains its own partitions flag and passes 0, 0, partitions through.

The test should pin down two things. The partition whose bytes the loop device over the whole disk shows is refused. The other partition, whose bytes that device does not show, is free. The offset and size must be whole 512-byte units, because addpart takes sectors.